The Frank and Gumbel log densities can now keep each observation's theta-free terms from one pass over the data and read them on later passes. Today the density tests never exercise that. The Frank group-sum test makes a single fresh pass, and the Gumbel copula has no group-sum test at all.

What is wanted is tests that show the summed log density and its derivatives are identical to the bit whether a pass works from the data or reads kept terms. For Gumbel, the tests should also show this across block edges, across several dimensions and across the range of theta.

The Frank group-sum test builds 700 two-variable rows and, for each theta, calls density_Frank once over all of them. It compares the value and first derivative exactly with the per-observation sums from oneobs_frank_density and oneobs_deriv_frank_density. No copula_problem is attached to the fit, so only the path that walks the raw data is ever checked. There is no Gumbel counterpart, although the Gumbel density now forms its theta-free terms in blocks through the array kernels. Those terms are ln(-ln u_i), their sum, and the sum of -ln u_i.

The risk is in two places. Storing terms in a problem's buffer and reading them back could change the order or grouping of floating-point operations. A block-wise computation could also make one row's result depend on its neighbours. Either would shift the likelihood by an ulp or two between iterations of a fit, and that can disturb convergence checks without any visible error.

I want each test to make three passes over the same fit. The first pass has no problem attached. Before the second pass I attach a copula_problem whose obs_terms buffer has obs_term_rows = n rows of obs_term_width columns. That width is 2 for Frank and d + 2 for Gumbel, matching the kept layout, and the second pass presumably fills the buffer. The third pass reads it. Every pass must give exactly the same value and derivatives. After the loop, obs_terms_complete must be 1, which shows the kept path really ran and did not quietly fall back to the data.

Frank keeps its oneobs references. Gumbel has no such helper, so its reference is density_Gumbel_hessian called on a one-row FitSetup for each row, summed in row order. That is stronger than comparing against any whole-data result. It ties each row's contribution to what the row gives when evaluated alone, so any dependence on neighbouring rows or block position breaks equality. It also covers the second derivative, which I check alongside the value and the first.

For edge cases, the Gumbel shapes are d = 2 with 700 rows, d = 5 with 450 and d = 19 with 130. The comment I'm writing calls 19 the widest row the family takes; I should confirm that against the Gumbel limits. The row counts should leave partial blocks at the end rather than exact multiples, and I still need to check them against the block sizes. Theta takes three values: 1.0000001 just above independence, where the series paths matter; 2.5 as an ordinary case; and 40 for strong dependence. The data come from a 64-bit LCG mapped as (state >> 11 + 0.5) · 2^-53, so every u lies strictly inside (0, 1) and both logarithms stay finite. The reference uses the same Poly table as the grouped call.

The test file needs to include copula/problem.h. Each test has to clear s.fit.results.problem before the stack-allocated copula_problem and its buffer go out of scope, so the fit never holds a dangling pointer. I'll also widen the Frank comment to say the passes may read kept rows. The assertions stay EXPECT_EQ, not near-equality, because bit-for-bit agreement is exactly what has to be pinned down.